When the settings file cannot be written at Exit (it is read-only, for example), the failure goes unnoticed. The event list is saved, or the user is asked about it, but the settings are written once and their failure is only kept in the exit-saved state, so nobody is told. At Exit, a settings failure should be handled the way a failed event-list save already is: the user can try again, exit without the settings (and this is logged), or stay in the program. Without anyone to ask, it should be left for the shut-down to try again.

Today SaveAtClose runs an inline loop around SaveDataFile. A failed data save, when asking is allowed, puts SaveFailedAtCloseQuestion to the user. Yes retries, No logs "[DT]The event list was not saved to …: the user chose to exit without saving." and marks the save as dropped, and anything else returns false so the user stays. Cancelled returns false at once. Once the data part is done, the password callback runs and WriteSetup is called once. Its ErrorInfo only feeds gSavedAtExit through dataDone && !setup.failed(). So a settings file that cannot be written leaves gSavedAtExit false and is never shown to the user. With a prompt present, the user hears nothing.

The settings need the same three-way choice. I would rather not copy the loop a second time, so I pull it into a local helper that takes a retryable save, a question builder and the text for the log. It returns one of four results: saved, dropped by the user, not saved with nobody to ask, or stay. The data save keeps its extra case: a Cancelled outcome from SaveDataFile must still make SaveAtClose return false. The lambda records that in a flag and reports "not failed" so the loop stops. I check cancelled || Stay afterwards. The lambda also stores saved.path so the question can name it. I build the log text ahead of time from DataFileSavePath(core). That is probably the same path SaveDataFile uses, but I should check.

The two question texts share everything except the noun, the consequence of No and the hint after "Cancel: stay in …". So I factor the wording into one builder, and SaveFailedAtCloseQuestion becomes a thin call to it. Its text must come out exactly as before: "the changes made since the last save are lost." and ", for instance to save the list elsewhere with File, Save As". A new public SettingsFailedAtCloseQuestion uses "the settings", "the settings changed since the last save are lost." and an empty hint, so it ends "Cancel: stay in Tavrix Pro.". It needs a declaration in the header. The settings path comes from SettingsPath(core).

gSavedAtExit now becomes true unless either part ended NotSaved. A user drop counts as handled so the shut-down does not save after all. An unattended failure leaves it false for Main to retry. Order matters on the settings side. The data file and password callback have already run when the user picks Cancel on the settings question, so staying means returning false with the data already written. That is acceptable.

The same blind spot exists in the explicit Save and Save As commands, which call WriteSetup and ignore the result. Those commands should fail when the settings cannot be written, with the settings error on the error line. If the data save itself failed, its own gErrorMessage must stay. So I need a small helper there that saves gErrorMessage before WriteSetup and restores it when the data outcome was Failed.

Tests should cover several things. First, a WriteAtomically failure on marlek.ini at Exit asks exactly the settings question with the permission-denied error, and the data file still exists. Second, with No, SaveAtClose returns true, gSavedAtExit is true and the log carries "The settings were not saved to …: the user chose to exit without saving." Third, with Cancel, it returns false and gSavedAtExit stays false. On the command side, Save and Save As should report Failed with the WriteSetup error text. Save As must still write copy.edf. When every write fails, the message still names SaveDataFile. The existing retry/drop/stay test for the event list should pass with no change in wording.